The start window's menu bar does not behave like the original program's. Some of its captions can be cut short instead of showing whole in the system menu font at the window's DPI. A menu entry that the program hides at runtime should disappear from its menu and later come back in exactly its old place. A submenu should return with its entries, and a plain entry should still open its window when clicked. Right now the bar appears to be built once and never changes. I want this behaviour fixed and covered by the test program, which runs after the every-window pass.

Today `FormWindow::buildMenus` walks the model's menu controls once. It creates the bar with `CreateMenu`, gives each submenu a popup with `CreatePopupMenu`, and appends every entry whose parent menu it has already built with `AppendMenuW`, taking ids from `FirstMenuId` upward. Nothing in that path re-inserts an item. If the model later hides an entry, the static menu can only grey it or leave it be, and it cannot put the entry back at the right position. The same `commands_` map also holds menu command ids and timer ids, while `popups_` and `Bound::menu` hold the submenu handles. So menu bookkeeping is spread through the control binding, and `detach` kills "timers" by walking a map that also contains menu commands.

My plan is to move all of this into its own `MenuBar` object. It is built from the window, the model and `dpi_`, and its bar goes to `SetMenu`. It then owns the command ids, the submenu handles and the work of removing and re-inserting items when visibility changes. I could patch the menu branch in `FormWindow::apply` instead, but then that branch would have to work out each entry's current position from its hidden siblings. That logic belongs with the menu structure, not with the per-control apply. Passing the DPI in also lets the bar measure its captions against the menu font for that DPI. `FormWindow` keeps thin forwarders: `menuFor` asks the bar, and `commandFor` asks the bar first and falls back to `bound_` for timers. A separate `timers_` map replaces `commands_`, so `detach` only kills real timers. `Bound::menu`, `menuBar_`, `popups_` and `FirstMenuId` go away. The WM_COMMAND and popup-init handling probably needs rewiring to the bar too, and I still need to look at it.

There are several edge cases. Separators are entries whose text is "-". A hidden submenu must come back as the same `HMENU` with its children intact, not as a freshly built empty popup. A hidden entry whose earlier siblings are also hidden must still land in order. Disabled entries must not make the click check fail spuriously.

The test goes into the test program and runs right after `startWindowAndEveryWindow`. It opens frmStart and reads the bar's texts through `GetMenuItemInfoW`. For width, it gets `lfMenuFont` from `SystemParametersInfoForDpi` at `w.dpi()`, measures each caption with `DrawTextW` and `DT_CALCRECT`, and requires the `GetMenuItemRect` width to be at least the needed width plus 4 pixels. That measures what a user actually sees rather than trusting the caption string.

Next the test picks a top-level submenu that is not the bar's first entry, so re-insertion at position zero cannot pass by accident. It also picks a non-separator leaf inside some submenu. It hides both through `FormModel::setVisible` and checks that each menu loses exactly one item and that the hidden text is gone. Then it shows both again and requires the joined texts of the bar and the leaf's menu to equal what they were before. It also checks that `menuFor(sub)` is the same handle and still has items. Finally it sends `WM_COMMAND` with `commandFor(leaf)` and expects a new form to open, which it then closes. The check also passes when the leaf is disabled.

The test uses `std::find`, so `<algorithm>` is needed. `std::set` is probably already included by the test file, but I should confirm. The call is added in `wmain` between the every-window pass and `bottomPressure`, so later tests still start from a restored menu.